When a reading of Eichah or Koholes runs through the book's final verse, the verse before the last is read again to close on a positive note. Today nothing reports that repeat, so displays and schedules omit it. Given a reading reference, I want to know which verse, if any, gets repeated at the end.

The book-facts code already answers questions such as VerseEndKind and BookDisplayName, but nothing tells a caller about the closing repeat. I plan a small function, ClosingRepeat, that takes a reference string like "LAM1:1-5:22" and returns the repeated range in the same format, e.g. "LAM5:21-5:21". It returns an empty string when there is no repeat. A string result fits better than a boolean, since callers want the exact verse to print or schedule. Lamentations is chapter 5 ending at 22 with repeat 5:21; Ecclesiastes is 12:14 with repeat 12:13. The test should check both books and that a lowercase code like "lam" still matches.

The match must key on the end of the range, so parsing needs care. "LAM1:1-15:22" must not match by a loose suffix check on "5:22". "LAM1:1-5:2" is a different verse. A range already ending on 5:21, including the repeat itself, gets nothing, so the lookup never chains. Another book such as EST with the same chapter and verse numbers is not a match, and an empty reference returns empty. Call sites that render readings still need a look to see whether they should append this verse.